The springboard command-line tool checks device options (OS version, screen size, scale, idiom, locale, time zone, local "now") with its own hand-written rules. Those rules can drift from how a scenario's `device` line is validated. The same device described as flags or as a scenario line should be accepted or rejected the same way, with the same defaults and error text. Otherwise a configuration that works in one place fails or behaves differently in the other, which is confusing and hard to debug.

Today SpringBoardOptions keeps each device field as a loose member with its own default: os "14.0", 390×844 at scale 3, idiom "phone", locale "en_US", time zone "UTC". The parser has one branch per flag: numbers go through the local `number` helper, idiom is checked against phone/pad, and the rest are copied straight in. `now` is an optional string. The scenario side already has a DeviceConfiguration type with a `set(key, value, error)` method that checks the same keys. So there are two validators for one concept, and they can quietly disagree.

I'll replace the loose fields with a single `DeviceConfiguration device` and send every device flag through `device.set(option.substr(2), value, error)`. Stripping the leading dashes turns the flag into the scenario key, which probably means the key names must match exactly. The time-zone field, for one, becomes `timezone` rather than `timeZone`. I could have kept the old fields and copied them into a DeviceConfiguration at the end, but then parsing still lives in two places, which is the thing I'm trying to remove. One wrinkle: DeviceConfiguration probably always carries some `now` value, so I keep a separate `nowGiven` flag to know whether the user asked for it. Only then does `now` override wall-clock time, and `--time` still wins over it. The defaults now come from DeviceConfiguration. I need to check that they still match the old ones, and also the empty-value and bad-number error text.

In main, everything reads from `device`: the OS check, configureScreen, idiom, locale, time-zone check, the `now` parse, and the ControlServer constructor. Tests should pin down that bad values for each flag (for example an idiom other than phone or pad) are rejected with the same error the scenario parser gives. They should also check that the defaults are unchanged, that leaving out `--now` means wall-clock start, and that `--time` still beats `--now`.